The panel's progress text for firmware updates, and other captions, are hard-coded Chinese, so a translation loaded at startup never reaches them. Every user-visible string in the panel window should go through Qt's translation system so the panel can be fully localized.

Right now `OnStep` sets the percent text to a fixed UTF-8 literal when `STEP_UPDATE_OVER_SENT` arrives. `OnUpdateConfirmed` does the same once the image is confirmed written whole. Because both build the string with `QString::fromUtf8`, an installed translator is never consulted. The same pattern runs through the tray menu, the context menu, the preset captions, the about dialog and the effect names. I'm converting all of them together so none is missed. In this dialog class, `tr()` is the natural replacement. It uses the class context and keeps the Chinese source text as the lookup key, so with no translation loaded nothing visibly changes.

Wrapping `QString::fromUtf8` in a helper would not work, because lupdate only extracts literals that are marked, such as those passed to `tr` or wrapped in `QT_TR_NOOP`. For the same reason, static tables elsewhere need `QT_TR_NOOP`. A test should walk every window and menu with an English translation loaded and fail on any text that is still Chinese, including these two progress messages reached through the update steps.